Each settings record (the HTML gallery options, the HTML output settings, the delete-confirmation settings) carries its own hand-written Load and save that only forward to the key-table helpers. I'd like that boilerplate gone, so adding a new keyed record doesn't mean copying the same two functions again. Loading and saving behaviour must stay exactly as it is.

Today HtmlOptions, HtmlOutputSettings and DeleteConfirmSettings each declare a static Load(const IniFile&) and a save(IniFile&) const. The source file of each defines them as the same few lines: default-construct the record, call LoadKeys with Keys(), return it, and call SaveKeys with Keys() and *this. Only the record type differs. I'll move those two bodies into a CRTP base template next to LoadKeys and SaveKeys. Each record derives from it. Load uses Record::Keys(), and save casts *this to const Record&. A free function template was the other option, but the base keeps the existing call syntax, HtmlOptions::Load(ini) and options.save(ini), so callers probably need no edits.

To keep the code out of line as it is now, each header gets an extern template declaration. Each source file gets one explicit instantiation. Two things are worth checking. The empty base must not change the records' layout in a way that matters; the key tables probably use member pointers, so this should be fine. The types must also stay default-constructible, which they are. The documentation on these functions moves to comments pointing at the base, including DeleteConfirmSettings' note that only exactly "Yes" turns the recycle bin on. A test should load each record from an empty ini and check it gets its defaults, then round-trip a non-default record and check the written keys and their order are unchanged.